Every header in the program's sources sits in one flat include space, so an include line says nothing about which area the header belongs to: editing, service, settings, store, views, ui and so on. I want the sources grouped by area, with each include naming its area, so the layout is easier to navigate and keep apart.

This test for the main window on a stalled share includes AppointmentEditing.h, ClassDay.h, DayWeekView.h, Language.h, Settings.h, StoreService.h and form_main.h by bare name. Once those headers move into area directories such as edit, views, ui, settings and service, the bare names stop resolving. Probably the include path will then only reach the source root, so every include of a moved header needs its directory prefix. Test-local helpers like ShownLabels.h, StalledShare.h and TestFiles.h stay in the test tree and keep bare names.

I'll prefix each moved header with its area, for example views/form_main.h, service/StoreService.h and ui/Language.h, and sort them alphabetically by full path. I won't add extra include paths for each directory, because that would hide the grouping. The same edit is needed in the other tests, benchmarks and program sources that include these headers. No behaviour changes. What proves it is that everything builds and the existing stalled-share tests still pass.